The memory-interface parts can't yet be fitted as four-times scaled benchmarks: asking the driver for, say, `--device TRV44M --size 4` is refused. We want each family's size-4 memory-interface part to fit a copy of the interface in every section. Each section should also carry a little general-purpose I/O in its own banks. That I/O should include a single-ended SSTL input, a differential SSTL input pair, and registered outputs, all clocked from the interface's clock. Without that general I/O, the scaled parts only exercise memory pins and never show that ordinary I/O still places correctly in every section.

Today this file builds memory-interface designs per family. It looks the family up in `s_mint_designs` and hands the row to `build` with a suffix, as `design_create_mint_x9` does with "_mint_x9". Each of these is a whole, stand-alone design. Scaling on the other side works on a copy of the interface. It renames atoms per copy and moves left-edge pins into the same bank of a later section, and it keeps clock buffers shared. Nothing there adds pins that belong to a section rather than to the interface. So I need a separate generator for that I/O that the scaling code can merge in.

I'll add `design_create_mint_section_io(family, banks)`. The caller passes the bank names as strings. The caller knows the section layout and can probably work them out with `catalogue_mint_bank_letters`, which keeps bank arithmetic out of this file. The function finds the family's design name the same way the other generators do and returns nullptr for an unknown family. It builds a design named "<name>_mint_io". The one clock buffer is named "mem:u_mem|config_clk", the same as the interface's clock buffer. That way the section I/O is probably clocked by the interface's own buffer once the designs are combined, not by a second clock. How the merge resolves that name still needs a look on the scaling side.

For each bank index k, I add three pieces. First, a single-ended input "gpio_in_s<k>" at pin 3 of the bank with SSTL-15. Second, a differential pair "gpio_diff_s<k>" and "gpio_diff_s<k>(n)" at pins 5 and 6, both with "Differential 1.5-V SSTL", feeding one input buffer through IN and INBAR. Third, two registers "io:u_io_s<k>|q0/q1", one per input, each driving an output pin at bank number 7 or 8 through the existing `add_pin` helper. The "_s<k>" suffix keeps names unique across sections, and the "gpio_" prefix keeps them apart from interface pins and their "_c" copies. Pin numbers 3 and 5 to 8 must not collide with interface pins that land in the same bank. I need to check that against the interface's locations. An empty bank list yields just the clock buffer, which is harmless.

One small difference: the name lookup keeps the last matching row rather than returning on the first. That only matters if a family had two rows, which I'd expect it doesn't. The file also needs `<vector>`, and the header needs the declaration.

A driver test should run each family's size-4 part and check that the output has no unplaced atoms. It should also check that every "gpio_" pad is placed within its own section's 60-row band and in the bank it was given. The test should also confirm that the differential pair's two pads sit on the pins they were assigned. The test that expects refusal should then only reject sizes other than the benchmark sizes.